The banner's dismiss "xmark" icon is tinted once, when the banner is built. When the palette changes, for example on a light/dark switch, it keeps the old secondary-text colour and can look wrong or be hard to see. It should re-tint to match the current appearance.

Right now BannerView builds the dismiss QToolButton's icon with Icons::icon("xmark", Style::secondaryText(this), 24). That colour is resolved a single time, in the constructor. When the application palette or appearance changes later, nothing rebuilds the icon, so the glyph keeps the stale colour. The same pattern appears elsewhere, and the command palette, sign-in panel and onboarding are being moved to tone callables and PaletteFollow. The banner should follow suit so there is one mechanism and not a hand-rolled changeEvent per widget.

I'll register the button with PaletteFollow::follow under the icon aspect. The callback recomputes Style::secondaryText from the surroundings widget it receives and sets a fresh 24-px xmark icon. setIconSize(12,12) stays as is. I cast the widget to QToolButton inside the callback, which is fine because it is only attached to m_dismiss. A test should switch the palette after construction and check that the dismiss icon's rendered colour follows the new secondary text colour.